The Preferences, About and Equalizer menu items in the main window do nothing unless some other part of the program has first filled in an optional hook slot for them. All three windows are now part of the program, so these commands should always open the preferences sheet, show the about sheet and toggle the equalizer. The menus must never silently do nothing.

Right now MainWindow::onCommand takes a UiHooks reference and, for IDM_PREFERENCES, IDM_ABOUT and IDM_EQUALIZER, calls hooks.openPreferences, hooks.showAbout or hooks.toggleEqualizer only when the slot is non-null. The hook table exists for windows that are added later and may be absent. Preferences, about and equalizer now have their own headers, so routing them through nullable function pointers only hides a missing wire-up as a dead menu item. I'll include the preferences, about and equalizer dialog headers and call openPreferences(hwnd_), showAbout(hwnd_) and toggleEqualizer(hwnd_) directly. Once nothing in onCommand uses the hooks local, I'll drop it. Tray and chat announcement stay as hooks, because those really are optional.

Along with this, the three slots and their mention come out of the UiHooks struct and its comment. Any code that still assigns those slots will then fail to compile, so I need to find and remove it. The equalizer is a modeless dialog, so the message loop in runApp has to pass messages to it through IsDialogMessageA, or keyboard navigation won't work. A UI test should open each of the three menu items and check that the window really appears. For the equalizer, the test can also check that a band change affects the output, for example by measuring tone levels with the sound recorder's new toneLevel.